When a filter rule deletes a message during a check, the message is reported as deleted, both on its node and in the `--check --json` report, as soon as the server accepts DELE. POP3 servers only remove marked messages when they answer QUIT with +OK. If QUIT is refused or the connection drops first, the message stays on the server but we still claim it was deleted. A related problem: a message found in two accounts during one pass is first seen only in the first account checked. The second account treats it as known, so the second account's log misses it. Deletion should be reported only once the server actually removed the message, and every account in a pass should be judged against the seen list as it stood when the pass began.

In CheckMessages, once the server confirms DELE (m_deleteConfirmed is not -1), the message's report outcome is set to MessageOutcome::Deleted straight away. Only then does CheckAccount call CloseConnection, which sends QUIT. So the outcome is decided before the one reply that actually removes the message. My plan is to have CheckMessages return the deletions it marked, each with its key and label. After CloseConnection, a SettleDeletions step decides them. If the server accepted QUIT, they become Deleted. Otherwise each node reads label plus "Unable to Delete message!" and the outcome is Failed. The label is kept so the node text can be rebuilt from "#", number and size. The TooManyMessages early return has to return the list gathered so far rather than nothing. This needs the POP component to tell whether QUIT was accepted. The manual delete menu path probably uses something like Pop().QuitAccepted(), so I'll reuse that instead of inferring acceptance from CloseConnection. The header now needs MailAccount as a complete type, so the forward declaration gives way to an include.

For the pass problem, RememberCheckedAccount currently adds each account's findings to the seen list immediately. A later account in the same pass then sees a shared message as known. I'll add BeginPass and EndPass. While a pass runs, each check's account, tags and wholeness flag are queued and handed over together at EndPass. A check outside any pass still hands its findings over at once. The callers that loop over accounts still need a look, so that they bracket the loop with these calls.

Tests should cover QUIT answered with -ERR and a connection dropped at QUIT. In both cases the node shows "Unable to Delete message!", the mailbox still holds both messages, and the first outcome is Failed rather than Deleted. The mail log tests should show a Hello found in both Home and Work logged under each account, in both the per-account and master layouts.